The simulated board can only be inspected after the fact, through its request log. A command-line runner that serves the board to a real libusb program needs to write each request out as it happens. It also needs a way to make the board stop answering, a hang, for tests. Without these, a run that hangs or crashes leaves no record of what the program asked for.

Right now the board handles a vendor request, appends it to log_ under its mutex, and callers read log() later. That works for in-process tests, but the runner process keeps the board while a child command drives it. If the child is killed or hangs, nothing gets written. So I want a per-request callback, set through setListener, that is invoked with each Request on the handling thread. The runner can then stream lines like "0xA1 value=0x0000 index=0x0000 result=8" to its log file. Calling it on the handler thread means the listener must be cheap and must not re-enter the board. I should probably call it after releasing the mutex. I keep the log itself as it is.

Fault handling is also getting tangled in one function. I plan to split it into decide (which fault applies to this code), execute (doing the real read or write into out), and finish (log, notify, return the result). A request counter, requests_, lets faults fire at the Nth request. hangMs_ records a Hang fault's delay, and the hang persists from that request onward. The test should check that the runner's log matches the requests in order, including faulted results such as -5.